Several lines in the collision/height code have grown too long and are hard to read in a side-by-side review or a narrow editor. Examples are the bucket-filling loop headers, the support-triangle condition and the rise update in the sphere settling loop. The same kind of overlong line also sits in other files. I want these reflowed to fit the project's line-length limit, and behaviour must stay exactly the same. Readable, consistently wrapped code makes later reviews of this geometry logic less error-prone.

Three places in this file go past the line limit. The bucket-filling loops compute the last Z and X bucket with bucketOf inside each loop condition, which makes both `for` headers very long. The support check in the height query puts the normal test and the heightAt call on one line. The settling loop does the square root, the max against zero and the subtraction of away.y in a single expression inside std::max. The other files have the same issue in expressions that are only wrapped, so this is a formatting pass across several files and not a change to any logic.

For the loops, I pull the upper bounds into `lastZ` and `lastX` locals before the loops, rather than only breaking the header across lines. bucketOf depends only on maxZ or maxX, origin_ and the bucket counts, none of which change inside the loops. So the values are the same, and the bucket sets filled for each triangle stay identical. It also stops the inner bound being recomputed on every outer pass. For the rise update, a named `touching` for the square-root term reads better than a wrapped call, and the max against rise is unchanged. The height condition only needs a break after `&&`, and short-circuiting still skips heightAt when the normal is too steep.

Since nothing behavioural changes, no new test is needed. The existing height, settling and level-check tests should pass unchanged, and I still need to run them to confirm.